In the file-interop tests, comparing site records field by field can pass when two long values differ. The helper that turns bytes into a readable string shortens anything over 200 bytes to its first and last 60 bytes plus the length, and the comparison runs on that shortened text. Two values of equal length that differ only in the middle therefore look equal. This matters most for the long-value cases, such as the one about the 4095-byte cut. Comparisons must be exact again while failure messages stay readable.

Today `Shown` is defined out of line in the support file. It writes printable ASCII as is and everything else, backslash included, as `\xNN`. Above 200 bytes it keeps only `bytes.left(60)`, a "(N bytes)" note and `bytes.right(60)`. `ExpectSameRecords` does `EXPECT_EQ(Shown(actual), Shown(expected))`, so the display form is also the thing being compared. Without the shortening the escaping maps different inputs to different strings, because backslash itself is escaped. The shortening breaks that: equal-length values with the same head and tail compare equal, and a difference in the middle never fails.

I could compare the raw `QByteArray`s and use `Shown` only in the message. But keeping one comparable form that is exact is simpler. I'm making `Shown` an inline function in the header that returns `toPercentEncoding` with a list of punctuation left literal. `%` is not in that list, so it always gets encoded, and two byte strings then match exactly when their encoded forms match. Printable text, including backslash and quotes, stays readable. Because nothing is shortened, a failing long field prints in full, which is noisy, but correctness is worth more here. The header comment should state the equality guarantee so no one adds truncation again.

While here, the oracle keeps its own `kFields` array that duplicates `kSiteFields`. I'll include the support header there and use the shared table with a literal 6. `ReadFile` is probably no longer called anywhere, which still needs a check before I drop it and its declaration. Inlining the label in `ExpectSameRecords` is cosmetic. To pin this down, a test should check that two values longer than 200 bytes with the same length, differing only in the middle, give different `Shown` results and so fail a comparison.